When a path is too long, either as a whole or because one of its components is longer than the file system allows, some environments answer with "path not found", "file not found" or "invalid name". Wine and some network file systems do this. Users then get an error saying the file or folder is missing, even though the name is simply too long. The error should name the real cause, a name that is too long, whenever the path exceeds those limits. That matters for opening, creating and probing files alike.

Right now `fehler` turns `GetLastError()` into an `Ergebnis` through `ausFehler(DWORD)`, which only looks at the code. `art` goes further. When `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it sets no error and just returns `Art::Fehlt`. An over-long name therefore reads as "doesn't exist". In `oeffneAnhaengen`, `erzeuge` and `erzeugeNeben` it surfaces as whatever "not found" maps to. Nothing in the code checks the path's length, so the cause is lost.

I don't want to trust the OS code alone, because the whole problem is that it misleads. I'll judge by the path itself. It counts as too long if its native length is at least `MAX_PATH`, or if any component is longer than 255 characters. I'll add an overload `ausFehler(DWORD, path)`. It returns `Ursache::NameZuLang`, keeping the raw code, only for the three misleading codes (`ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_NAME`) and only when the length test hits. Every other code goes to the existing mapping unchanged. A long path that fails for an unrelated reason, such as access denied, still reports that reason. `fehler` takes the path and passes it on.

`erzeugeNeben` needs care: the failing path is `neu`, the candidate just tried, not the base `pfad`. Its suffix can push it over the limit when the base is fine. In `art`, the check comes before the "missing is not an error" shortcut. A too-long path now sets `e` and still returns `Fehlt`. That way callers that just test for absence keep their behaviour, while those reading `e` learn the reason. `Ursache::NameZuLang` is probably a new enumerator. The header that declares it, and any code that turns an `Ursache` into a message, still need a look so the new case gets proper text.

On the edge cases: a path of exactly `MAX_PATH` counts as too long, since the limit includes the terminator, and a component of exactly 255 does not. Iterating a path yields root and separator parts, which are short and harmless. Long-path-prefixed names (`\\?\`) will also be flagged when they exceed `MAX_PATH`, but only when the OS already reported "not found" or "invalid name". Tests should cover `erzeuge` on a path with a 256-character component and expect `NameZuLang`, and the same at 255 expecting the ordinary outcome. They should also cover `art` on an over-long missing path (returns `Fehlt` with `e` set), `art` on a short missing path (`e` untouched), and a long path failing with an unrelated error keeping its normal cause.